Expanding the commutators or anticommutators of a basis back onto that basis is too slow for larger bases. Every pair product is projected on its own, a small matrix-vector product per touched block. Building the projector also runs a full least-squares solve on every block, even though the standard bases usually have orthogonal columns whose pseudo-inverse is simple. I want the expansion of all pair products to run much faster, especially for dense bases. It should give the same non-negligible coefficients as now, up to rounding, in increasing k, with the same rule for when small singular values count as zero.

Right now `BlockProjector::project` takes one `SparseAccumulator` target at a time. It collects the touched blocks, stores each one's local positions and values, and calls `multiply_block`. That is a hand-vectorized kernel with a GCC `target_clones` attribute. It works on pseudo-inverses split into real and imaginary arrays, with columns padded to chunks of eight, and it builds one matrix-vector product per block per target. Building the projector calls `solve_least_squares` (zgelsd against the identity) on every block. It then re-solves a block with a global rcond when the rank it got on its own differs from the rank under the cutoff set by the largest singular value overall.

The cost is structural. For a dense basis there is one big block, and every pair product goes through it as a separate matrix-vector product. That is memory-bound however well the kernel uses registers. If many targets are gathered as dense columns of one block-local matrix, each block becomes a single matrix-matrix product that zgemm can run near peak. So I am replacing `project` with a queue. `queue` appends a column per touched block and records a placement. `expand_queue` does one product per block. `coefficients(t)` reads back target t's columns, drops negligible entries and sorts by k when more than one block was involved. `clear_queue` resets everything. Block ownership uses `last_target` compared against the target's number plus one, which is why the constructor seeds `first_placement_` with 0. Keeping the SIMD kernel and merely batching around it would not help, because its inputs are gathered sparse entries rather than a dense panel. Dropping it also removes the compiler-specific vector extension.

For the inversion I first form each block's Gram matrix. If every off-diagonal entry is within 1e-14 of the geometric mean of the two diagonal entries, the columns are orthogonal. The pseudo-inverse rows are then just v_e^H / |v_e|^2, and the singular values are the column norms. Those norms feed into `largest` the same way as the zgelsd singular values do. A column whose norm is not above `cutoff` gets a zero row, which matches the rank rule. The test is written as `!(… <= bound)`, so a NaN counts as not orthogonal and goes to zgelsd. Other blocks keep the existing solve and re-solve path, including the case where every singular value counts as zero.

`multiply` sums small products directly when m·n·k is at most 512, because a BLAS call costs more than it saves there. Otherwise it calls zgemm with column-major layout, so `pseudo_inverse`, `targets` and `expansions` all become plain `Complex` column-major arrays. The lapack header needs the zgemm declaration with its trailing character lengths. It also needs a `lapack_int` check that raises a fault when a dimension exceeds 32-bit ints. The caller now queues whole rows of partners and flushes once the queue reaches the batch size of 1024. Any other users of `project` probably need the same treatment, and I still need to look for them.

Results will not be bit-identical. The old kernel added terms in entry order, and zgemm's summation order is its own. Coefficients near the negligibility threshold could therefore flip, which I think is acceptable given the wanted outcome.

Tests should compare queued expansions against a direct dense least-squares solution within tolerance. They need orthogonal bases, a non-orthogonal block that takes the zgelsd path, and a rank-deficient block whose rank changes under the global cutoff. They should also cover targets that touch no block (empty result), targets spanning several blocks (sorted k), and a run that crosses the batch boundary so `clear_queue` resets correctly. Both sides of the 512 small-product threshold need a case too.